When the wizard can't use a modem, users on Linux have no easy way to see why. Usually the serial device exists but the user may not open it. Today the only feedback is "Modem Not Found", and the tool has no way to list which COM ports the prefix maps, what each link points to, or what the user lacks. I want a command-line mode, `joinwiz --ports` (taking `--root` as usual), that prints each COM port's link and target plus advice for any device the user cannot open, then exits.

Right now run_app parses the command line, handles the dial-up install and remove modes, and otherwise goes on to build the display and run the wizard. Nothing lets a user look at the COM port mapping without starting the wizard. The shared com_ports and telephony headers already give me com_ports, describe_com_port, permission_advice, ensure_com_links and kTelephonyMaxCom. So I only need a small print_ports here plus the parser's new ports field and the usage line, which come with it.

print_ports has to resolve the root the way the rest of startup does, through choose_root and set_system_root, and fail through fail_start on error. Otherwise known_folder(KnownFolder::DosDevices) would point at the wrong prefix. On a fresh prefix there are no comN links yet, and I want the first look to behave like the first use of a port. So I call ensure_com_links with default_device_folders before listing. If that returns a negative value I print the error to stderr but keep going, because a partial listing is still useful. When the list is empty I say so and name the dosdevices path. I print all descriptions first and then the non-empty advice lines, so the mapping reads as one block. The mode returns 0 even when ports have problems, since it is a report and not a check.

The dispatch goes after the install and remove branches and before any display setup, so no UI starts. A test should pin down three things: `--ports` is parsed and listed in the usage text, an empty prefix gets the "No COM ports" line, and a port the user can't open prints its advice after the descriptions.